The largest lottery number, 50, is written out by hand in many places: button grids, label grids, range checks, array sizes and chart loops. Keeping those copies in step is error-prone. All of them should follow one shared definition of the largest possible number, with the same behaviour for every game as today.

In Form16 the constructor builds a "Zahl" button for every number from 1 to 50. spielEinrichten then loops over the same 1..50 and shows only the buttons up to the module's hoechsteZahl(). The literal 50 is the largest number any game can have, and the same literal also turns up in guards, loops and array bounds across the stats and chart code. If one copy changes and the other doesn't, the zahl_ lookups could run past the buttons that were actually created, or the lookups could be mismatched across forms. So I point both loops at core::kGroessteZahl. The other files switch to it as well, and to core::kZahlPlaetze where arrays were sized 51.

This file probably needs to include the gameprofile header unless it already pulls it in. I should also check that zahl_ is sized from the same constant, since indexing by z assumes a slot at index z. Behaviour should not change. A test should confirm that Form16 creates exactly kGroessteZahl buttons and hides those above hoechsteZahl() after spielEinrichten.